Authorized requests should follow redirects only within their own scheme, host and port, or not at all if they already ask for none. The fake test backend cannot answer with a redirect, so tests cannot exercise or pin down that behaviour.

Today the FakeBackend constructor registers the update, identity provider and release notes routes, along with the logging routes. None of them answers with a 3xx. To test the new redirect policy in AuthorizeRequest, I need an endpoint that redirects to wherever a test says. I'm adding setRedirect(location, status) plus a route at /api/Redirect for both GET and POST. The status is a parameter so tests can try several redirect codes, and some of those codes keep POST as POST. The handler runs on the server's threads, so it reads redirectLocation and redirectStatus under the existing mutex, as setRedirect writes them. While no location is set it returns 404, so an unplanned hit fails plainly instead of redirecting.

The header also needs the new members and declarations, and I should check what default status it gives. Tests should pin down three things. A redirect to the same loopback scheme, host and port is followed. One that changes the port or host is not followed, and no Authorization header reaches the other server. A request that already disables redirects stays that way.